Benchmarks that compare the handle zone with the system heap are skewed. The zone is a large mapping whose pages only get memory the first time a block touches them, so the zone's timings carry first-touch page faults that an already-warm heap does not pay. Benchmarks need a way to back the whole zone, and its side tables, with memory up front. Doing so must leave every block, every handle's data and the allocator's search position exactly as they were.

Today a zone maps its memory lazily. A fresh zone is resident only where it was written, and an existing test pins that down. The free-block index has its own mapping. The extents table comes from calloc. All three can take first-touch faults in the middle of a timed operation. I want one call on the zone that faults all of it in at once. I'll use madvise with MADV_POPULATE_WRITE where the kernel supports it. On older kernels I'll fall back to writing each page's first byte back to itself through a volatile pointer. That way no byte changes, which matters because the zone already holds live blocks and headers. For the extents table I populate from the start of its page. That also touches heap bytes just before the table, but writing a byte back to itself leaves them unchanged. Prefaulting stays opt-in: ordinary programs should keep lazy backing.

The test has to show both halves of the promise. It builds a 40,000,000-byte zone, leaves one live block and one freed block in it, and records the block list and the resident size. After prefaulting, resident memory should grow by at least 39,000,000 bytes. Every block should have the same offset and a byte-identical header, and b's data should still read 'b'. The next-fit rover should be undisturbed too, so a following 2000-byte allocation should land just past b, at b's offset plus 16 plus 32.